The decoder's frame-rate filter writes the rate with the shortest round-trip text (e.g. "fps=25"), while the encoder commands write it with two decimals. Frames read and written back should use the same rate text, so a clip keeps its timing exactly through read and write. Make the decoder write the rate the way the encoder does.

Right now decoder_command builds the rate with std::to_chars on encoder_rate(fps). That gives the shortest text that reads back as the same double, so 25 becomes "25". The encoder texts, such as encoder_with_audio_text, print the same value with "%.2f". Two formatters for one rate means the decoder can resample to a slightly different rate than the one the writer then labels the frames with. For any rate that needs more than two decimals, the frame count and the stated rate drift apart. The simplest fix is to give decoder_filter_text the same "%.2f" directive and pass encoder_rate(fps) straight into format_text. With that, the temporary buffer and the <charconv> include go away. I would rather match the encoder than move the encoder to to_chars, because the encoder texts are what the rest of the pipeline already follows.

One trade-off: "%.2f" depends on the C locale's decimal point, which to_chars avoided. Whether the locale is ever changed still needs a look. The header comment on decoder_command should say the rate is written as the encoder command writes it. The tests should pin the exact argument lists: "fps=25.00:start_time=0,scale=4:2" for the whole and limited readers, and "fps=24.00" for the streaming reader.